The facts about each antenna field (its label, its allowed range, which antenna member holds it, whether it can be edited) are written out separately in several places. The range function, the value getter and the setter each have their own switch. The attribute table keeps its own headers and column mapping. The form rules and the inventory reader repeat the same limits. When one of these copies changes, the others drift out of step: a label differs here, a bound there. I want every place to read the same per-field description, so that a field's limits and label are stated once.

Right now AntennaFieldRange switches over AntennaField and returns hard-coded labels and bounds: height 0 to 10000, power 0 to 1e7, direction 0 to 360, tilt −85 to 85, frequency between MinAntennaFrequencyMHz and MaxAntennaFrequencyMHz. AntennaFieldValue switches again to read AntHeight, AntPower, AntDirection, AntTilt and AntFrequencyMHz. SetAntennaField has a third switch to pick the double to write, and its default quietly falls through to AntFrequencyMHz. The same numbers also appear in the form rules, and the inventory reader has its own MaxHeightM and MaxErpW. That duplication is the root cause, and the silent default in the setter is one of the risks it creates.

The table module already exposes FieldRow(f), which returns an AntennaFieldRow carrying label, min, max, editable, a pointer-to-member number and a kind. The attribute table and the form rules are moving onto that same table. So here I rebuild the range function from the row. The plain numeric fields read through FieldNumber(a, row). The setter writes through a.*row.number. I could keep the switches and check them against the table, but that leaves two truths instead of one. X and Y stay special, because they are derived from position and the origin. Type stays special because it maps AntennaKind to 1 or 0. Everything else goes to the default.

Edge cases matter. Type's range is the odd pair 1.0 to 0.0, and the row must carry the same values or the type check changes. In the setter, a row that is not editable or has no member pointer now returns RangeMessage(r) instead of writing to frequency by accident. I still need to check that Type is handled before this point, as X and Y are, so it never reaches that branch. The height-in-metres step after the write must still fire for AntennaField::Height. Without a trailing return, the value getter depends on the default covering every enumerator.

Tests should check several things. Each field's range label and bounds must equal the old ones. Getting and setting height, power, direction, tilt and frequency must round-trip to the right member. Setting a value equal to the current one must change nothing. Type and X/Y must behave as before. The form rules must still report the same limits for antang, potext, mText and freqtext.